While a program is being sent to the board, the Run and EEPROM buttons and their keyboard keys still respond, and nothing tells the user that a second send is not possible until the first ends. The same commands are also reachable from keys and from the terminal's context menu, each wired up separately, so they cannot agree on whether a command is available. Run and EEPROM should be greyed out everywhere for the length of a send, with a note saying why. A button greyed while it has the focus must not pass the focus on to Save, where Enter would press it unseen.

Today the main window reaches the same commands along three separate paths. Buttons connect `clicked` to a lambda that calls `perform(KeyAction)`, and the Return handler of the file name box calls it too. `addKeys` turns each entry of `keyBindings()` into a `QShortcut`: Delete Line and Insert Line are scoped to the program list as widget shortcuts, and each binding sets its own auto-repeat. The plot and board log keys are two more bare `QShortcut`s. The terminal menu is handed a `TerminalMenuActions` of four lambdas. None of these paths carries an enabled state, so there is nowhere to say "Run is unavailable right now" that covers all of them.

The cause is that a command is not an object, only a switch case. I want one `QAction` per command, owned by a registry that the window creates as a child. Buttons, keys and menu entries then all trigger that action, and disabling it disables every path at once. I could instead keep `perform` and toggle each button, shortcut and menu entry by hand on every send. That is the scattering I want to end, and a menu built while a send is running would still need telling. So `perform` goes, and `connectActions` connects each `ActionId`'s `triggered` signal to what it does. Run and EEPROM share a small `send(Destination)` that does the old three steps: follow the settings, warn of undefined labels, download.

The registry has to exist before `addControl` runs, because `connectControl` now binds each button to its action. Delete Line and Insert Line must keep answering only inside the program list, so their keys are given to `m_program`, not to the whole window. Whether each key still auto-repeats as its binding said is up to the registry and needs a check. Return in the file name box triggers the action rather than calling a function directly, so it goes through the same path as the button. The terminal menu now takes the registry plus only the port-choosing callback, since Other Port, Plot and Board Log become actions. The plot and board log shortcut headers are no longer needed, and the header forward-declares `Destination` in place of `KeyAction`.

For the send state I connect the session's `sendStarted` and `sendEnded` to `showSending`, which reads `sending()` and disables or enables Run and EEPROM with the reason "Unavailable while a program is being sent to the board". I still need to check that the session already emits those signals and offers that query; if not, they have to be added there.

The focus edge case matters. When Qt disables a button that has the focus, it hands the focus to the next widget in the chain, which here is Save, and a following Enter would save without the user seeing why. So before disabling, `showSending` walks `m_placed`, and if a Run or EEPROM widget has the focus it moves the focus to the terminal widget, where the send shows. The order matters: move the focus first, then disable.

Tests should pin down several things. Both buttons and the matching terminal menu entries, found by object name through the new `entry` helper, are disabled during a send and enabled again after it. The focus lands on the terminal when a focused Run is greyed, and Enter then does not save. The Delete and Insert keys still act only in the program list. Return in the file name box still performs its action.